The element search reports failures as bare integers, so -1 from the axis search can mean either that no pair of like atoms was examined or that two atoms of one shell coincide. Its tolerances (apothem slack, centre distance, the minimum lengths for normalising and building frames) are fixed constants that callers cannot set. A failed group closure drops the candidate without any warning. The plane search prints its own warning on an empty shell. Shell lookup is written twice, here and in the refit. I want distinct, named statuses, caller-supplied tolerances, closure failures warned about and recorded, and a single shared shell lookup.

Today cnsrch and cssrch return int. cnsrch starts the pair loop with status -1 so that an empty search fails. pair_candidates also sets -1 when the difference of two atoms of one shell cannot be normalised, and e1e2e3's int result passes straight through. A caller has no way to tell these cases apart. cssrch prints "Problems Identifying Cs Planes" through common::message and returns -1 when a shell has fewer than one atom. When grpgrp fails in accept, the search resets status to 0, restores group.count, drops the slot and carries on, and the reason is lost. I want a status enum with no_pair, coincident_atoms and empty_shell, and the e1e2e3 status passed through as it is. cssrch then reports empty_shell and leaves printing to its caller. That caller still needs a look so the warning is not lost.

The tolerances are spread around: apothem_slack sits in an anonymous namespace, centre_distance and pi sit in the header, and anorm and e1e2e3 use their own default lengths. I will gather them into one thresholds object and pass it by const reference through AxisSearch, refit_generator and fitax in place of the lone thrsym double. The search keeps reading th.thrsym wherever it used thrsym before. ionc gets centre_distance as an argument rather than taking it from the header. I could have added more scalar parameters, but the signatures already carry seven or eight arguments, and one struct keeps every call site stable when a new tolerance appears.

A closure failure should stay non-fatal: the candidate is dropped, the slot count falls back and the search goes on, exactly as now. The only difference is that the closure's status is reported and noted in group.signals, in both accept and cssrch's plane loop. status stays ok in that path, so the overall return value does not change.

The shell helpers are duplicated. This file has position, shell_of, a Run with shell_run and next_run, and first_within with a distance_reach prefilter on x. The refit file has its own 0-based position and shell_of and a nearest_in_shell that scans every atom and keeps the nearest, the lower one on a tie. I will move position and shell_of onto ShellAtoms as 1-based members. The run helpers and one atom_within with a pick mode, first or nearest, go in shared code, and hitit takes the same mode. gencn and gencs leave this file, probably for the linear-algebra header, because the refit uses them too. Frame becomes shared with std::array members, which is why calls now go through .data() and a Generator can take f.e3 directly.

There are edge cases to watch. The refit's flags were indexed 0-based and now have to shift to j - 1, with 0 meaning no match. Nearest mode must keep the lower-index rule on ties and must not lose atoms to the x-reach prefilter, which only skips atoms already outside thrsym. So first mode still has to return the same atom as first_within did. With the tolerances set to the old constants, results must stay the same.

Tests should check the following. Two coincident atoms in one shell give coincident_atoms, and a structure with no multi-atom shell gives no_pair. An empty shell makes cssrch return empty_shell without printing anything. A forced closure failure leaves the group order unchanged, records the signal and lets the search continue. With the old threshold values, the groups found for existing molecules, and the refined axes from fitax, come out the same as before.